The tray icon test for a late-appearing and restarting tray host only runs in an X11-style session. On Wayland, Qt has no other kind of tray, so the status-notifier path is the only way the icon can show up there. We need the same login-race and host-restart check to run under a Wayland session too, so a regression there is caught.

Today lateAndRestartedHostGetTheIcon calls startQuello with an empty environment. It waits five seconds, then starts the host and expects registration within 2000 ms. That only exercises the default platform. I'd rather not copy the body into a second test function. Instead I'll make it data-driven, with a session column holding extra environment entries. The X11 row stays empty. The Wayland row sets QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY=wl-q, and the body stays shared.

The Wayland row needs a compositor to connect to. I'll start weston with the headless backend on socket wl-q, using m_env, and it probably lives under m_dir as the runtime directory. The app must not start before that socket exists, or it would fail to connect rather than test the race. So I'll QTRY_VERIFY that the socket file appears. For the empty session the condition is trivially true. The start helper presumably tears weston down with the other processes, which I should confirm.

Separately, the contrast check in the earlier test can become a plain QVERIFY. That drops the contrast value from the failure message.